Right now the game core writes the message beside the player list as a finished English sentence: "It's your turn", "It's Bob's turn to roll for order", "The winner is B". The window can only show that text as it comes. It has no way to translate the sentence. And when a long player name does not fit the label, which has a fixed width, it cannot shorten the name and keep the words. The window is also about to become resizable, so fitting text matters more than before. The game should report what the message means, and the window should be the one that words it.

Today `TQuintixGame::ShowPlayerMessage` builds a `std::string` in `TControls::PlayerMessage`. With no series it clears the string. When the series is over it writes "The winner is " plus the name of the player in slot 1. During the roll for order and normal play it writes "It's your turn" if the displayed sheet belongs to the player on turn, and otherwise "It's <name>'s turn". In the roll-for-order phase it then appends " to roll for order". Wording, grammar and data are all fused in the core, so the presentation layer has nothing to work with.

I want the message to be a small value type carrying the facts. Its kind is none, your turn, another player's turn, or winner. It also carries the relevant name and a flag for the roll for order. The core then says what is true, and the form owns the sentence. That lets the form translate it, and when a name is too long it can elide the name instead of cutting the sentence in the middle. An alternative the code suggests is to keep strings and add a parallel field with the name. That keeps two sources of truth and still leaves English in the core. I'd rather replace the field outright so nothing can drift. Giving the struct a defaulted `operator==` keeps it comparable in tests, like the string was.

In `ShowPlayerMessage` I reset the message to its default at the top. That replaces the explicit `clear()` for the no-series case. It also makes sure a stale name or a stale roll-for-order flag never survives a phase change. The playing and roll-for-order cases share the your-turn versus named-turn branch. The roll-for-order case additionally sets the flag, and it still computes `RollText` from `SortKey` for players who have already rolled. That part is untouched. The winner stays `S.Players[1].Name`, and the winner message never sets the roll flag.

On the form side, the place that currently copies the string into the `PlayerMessage` label has to word the struct instead. It probably needs to elide the name to the label's width, and that width is now scaled by the layout. I still need to check every other reader of `Controls.PlayerMessage` across the project, since any place that treats it as a string will stop compiling. That is actually helpful, because it finds them all.

The tests currently compare against literal English sentences. They should compare against the meaning instead. I'll add three small helpers next to the test view class so each expectation reads close to the old text. `YourTurn(forOrder)` and `TurnOf(name, forOrder)` cover the turn messages, and `WinnerIs(name)` covers the end of the series. The empty-series test compares against a default-constructed message, meaning kind none with an empty name. The computer-series test elsewhere builds its winner expectation from the player's name the same way.

The tests should pin down several things. The roll-for-order phase sets the flag both for your own sheet and for another player's, and plain play does not set it. Viewing another sheet names the player on turn, and viewing the sheet of the player on turn says it's your turn, even for a computer player. After the last game the winner message persists after the summary closes and after the viewed sheet changes. A series without players yields the empty message. The wording itself now belongs to the form and deserves its own test there.